When the link to the network server drops and comes back, the gateway does not recover the packets its served devices sent while it was offline, so that data never reaches the operator. Each log-in should fetch what those devices sent during the outage.

Today main builds the server handler and the device registry, and it wires newPacketReceived into the registry's slot. Nothing tells the server which devices to ask about once it logs in again. So after an outage, only packets arriving after the reconnect are seen. The server handler should not reach into CAllDeviceHandler directly. Instead I hand it a callback through setCatchUpSource. The callback walks registry->listenerPorts() and collects listenerDevices(port) for each one. Because the lambda runs at log-in time and not at startup, devices added or removed later are still picked up. The startServices helper builds the same wiring and needs the identical hookup, or the two startup paths would behave differently.

How the handler uses the list still needs a look: when it sends the data requests, and whether an empty list is harmless. A test against a scripted server should pin down a few things. After a log-in, the gateway asks for data for each listed device. A get_data_resp carrying packets is forwarded through newPacketReceived. An empty data_list produces nothing. A refused log-in triggers no catch-up.